Today a request body over the spool threshold is written to a temporary file as soon as its head arrives, before anyone knows who sent it. Anyone who can reach the receiver can fill its disk by declaring a large body, and the file is then read back whole, so a small memory cap turns large genuine uploads into 503s. A body should go to disk only after its auditor block shows a known broadcaster with the right password, only for uploads, and within a configurable disk limit that each address gets a share of. Large uploads should be stored even when the memory cap is small.

Right now `consume` checks `bodyLength` against `spoolThresholdBytes` when the head is done, and if it is over, it creates a `BodySpool` and opens it in the data directory right away. Nothing about the sender is known at that point. On top of that, the intake reads a spooled body back into memory in one piece. The existing guard test records this: with a small `memoryCapBytes`, the 400-session upload that goes through the spool is answered 503, `busy` ends at 1, and nothing is stored. The crowd loop later in that test starts counting from that 1.

There are two problems. Disk is handed to strangers, and spooling does not actually save memory. For the first, I want the connection to mark a large body as waiting for the spool and keep reading its first bytes in memory. It then sends the head and those bytes to a worker as a sender-only job. Only if that check accepts does it claim spool budget for the peer, open the file, append what it already holds, and release that memory. If the check refuses, the connection gets the verdict's status, which is 403 for an unknown broadcaster or a wrong password, and never touches disk. I could wait for the whole body and authenticate afterwards, but then a stranger still fills the disk first. I could trust Content-Length, but a sender can declare anything. So it has to be the credentials in the early bytes. This depends on the auditor block being short. The intake already refuses a block longer than an auditor writes, so a check on the first bytes can come to an answer.

The disk also needs a ceiling. The claim is made against a shared budget per peer address. When an address is past its share, or the whole cap is reached, the answer is 503, the same as the memory cap. Only upload bodies are eligible for the spool. A heartbeat to the ping page that is as large as an upload should not reach disk at all. Its answer is probably the 413 the body limits already give, and I'll confirm that in the test.

For memory, the intake has to read a spooled upload in pieces. The store gains an entry source, which writes entries while it reads them, and if the source fails partway it leaves nothing of the upload behind. Once that is in place, the first guard test should expect 200, `busy` at 0 and 400 stored sessions. The crowd loop's baseline drops from 1 to 0, so the final expectation becomes one 503.

There are some edge cases. The whole body may arrive before the verdict comes back, so `spoolBody` must complete at once when `bodyReceived` equals `bodyLength`. Bytes that TLS has already buffered raise no epoll event, so after spooling I call `readSome` myself. While waiting, the connection holds no deadline, and the idle deadline is restored once the body is being spooled. If opening or appending to the file fails, the answer is 503.

The new test should run with open access off and an account added through `hashPassword`, which is why the password hash header is included. It should show that an unknown broadcaster and a wrong password each get 403 after 100 KiB, even though they declare 1.5 MiB, and that `spoolHeld` stays 0. A large heartbeat gets 413 with no spool. It should then hold two half-sent genuine uploads from one address and check `spoolHeld` against both sizes, where each renamed body is two bytes longer. A third upload from that address gets 503, while another address spools and stores. Finally the held two complete, giving 1800 sessions and a spool back at 0.